The test for a bad glyph range in the Save dialog checks that no file dialog was ever asked for. That is brittle: any file dialog recorded earlier in the test, such as one from opening the font, breaks it. It should check only that the bad range and Cancel ask for no file.

ABadRangeKeepsTheDialogAndCancelSavesNothing opens basic.ttf. It then drives TForm_Save with a bad range, and later closes it from the title bar through hwindow->hmSaveglyps_1004Click. Both times it asserts filedialogs().empty(). That assertion counts every file dialog since the test started, not just the ones the save command asks for. If openfile() records a dialog, which it probably can, the check fails even though saving behaves correctly. The thing being tested is that no new file dialog comes up.

So I record filedialogs().size() in a local named asked, right after openfile() and before any modal is queued. Both later checks then compare against that count. This keeps the meaning the same whether or not opening adds an entry. I don't clear the recorded log, because later parts of the test, such as the missing-folder case, queue their own dialogs and should not be affected. The other assertions stay exactly as they are: shown equals 1, the "Number out of range" message, and saveconfirmed equals 0.